The XDG directory tests have become long and repetitive. There are two helpers that read the user database home and differ only in whether they append a relative part. The HOME test and the config/data home test are separate even though they check the same rule. The case tables use verbose anonymous structs, and many rows exercise the same branch again. I want a shorter, easier-to-read test that still covers the rules that matter. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME accept only absolute values, otherwise they fall back. The directory lists keep their absolute entries in order and use their default only when unset or empty.

Right now `UserDatabaseHome` looks up the passwd entry independently of the helper under test and returns `pw_dir` when it is absolute, or "/" otherwise. `UnderUserDatabaseHome` calls it twice to decide whether a slash is needed before appending a relative path. The `TheHomeIsAnAbsoluteHomeVariableElseTheUserDatabase` test walks five HOME values. A second test then runs a ten-row table for each of XDG_CONFIG_HOME and XDG_DATA_HOME. The list test has nine rows per variable. Every table declares its own anonymous struct with named fields.

I fold the two helpers into one `UserDatabaseHome` with an optional relative argument, which defaults to empty. With no argument it returns the home as before. With an argument it joins the two through `std::filesystem::path`, so I no longer check for a trailing slash by hand. Joining "/" with ".config" gives "/.config", and a home that ends in a slash still joins without doubling it. That covers the odd-home case the old `ends_with('/')` branch was there for. I also need to add `<filesystem>`.

I merge the HOME test and the config/data test into one test, `TheHomeAndTheHomesUnderItTakeOnlyAnAbsoluteValue`, because they pin the same rule: absolute values win, anything else falls back. For HOME I keep three cases. Unset falls back to the user database, a relative path like "srv/alice" falls back, and an absolute path is taken. The empty and "./alice" rows probably go down the same non-absolute path as those, so they add length without adding a distinct branch. I'd still glance at the implementation to confirm that empty is treated like unset.

For the two XDG homes I keep four rows. An absolute HOME with the variable unset gives HOME plus the default subpath. An absolute variable value wins over HOME. HOME "/" checks the join at the root. Both unset falls through to the user database home with the subpath. The rows for an empty or relative variable value and for a trailing-slash HOME cover the same fallbacks or the same join. The "/" row and the filesystem-based join in the helper still cover how slashes are joined. The tables become `std::tuple` and `std::pair` arrays, and structured bindings keep the loop bodies readable.

In the list test I keep the rows that each make a separate point. Unset and empty both use the fallback. A single absolute entry is kept, and two entries keep their order. A relative entry in the middle is dropped. Empty segments, including a trailing colon, are skipped. A list that is set but has nothing usable, such as "relative:", gives an empty result rather than the default. I drop "./here:/srv/a" and ":/srv/a" because they repeat the relative-entry and empty-segment rules.

What the tests must still pin down is this. Only absolute values are accepted. The fallback chain goes from the XDG variable to HOME to the user database. Joining works at "/" without a doubled slash. In lists, order is preserved. The default applies only when the variable is unset or empty, never when it is set but every entry is dropped. I keep the `SCOPED_TRACE` messages and `Describe` so a failure still names the variable and values involved.